A sustained run on a drive that throttles when it gets hot can slow down partway through, and today the results give no way to tell heat from any other cause. Each measured phase should record the temperature of the hottest drive below the target at the phase's start and end, plus a reading about once a second while it runs. These readings should appear in the saved results and in the JSON export. Where no drive has a sensor, for example a virtual disk or a network share, nothing should be recorded and the output should be unchanged.

Right now RunPhase prepares the file's regions and waits for the start of the next second. It then captures the device counters, the thread's CPU time and the IO clock, and starts the recorder. After the requests finish, RecordCourse and the device recording fill in rates.detail. Nothing reads a drive sensor. PhaseDetail now has nTempStartMilliC, nTempEndMilliC and a temperatures vector, with NO_TEMPERATURE as the "absent" value and HasTemperature() as the check. The save and JSON writers already use HasTemperature() to decide whether to emit anything. My job is to fill those fields from the phase runner.

I take the start reading with ReadHottestTemperature on file.TemperatureFiles() before waiting for the next second, so the sensor read is not charged to the measured interval. If the read fails I force the value back to NO_TEMPERATURE instead of trusting whatever the out-parameter holds. For readings during the phase I start a CTemperatureSampler right next to the recorder's Start, passing the phase length in seconds. A separate sampler keeps sensor IO off the request loop. Doing the sampling inside the loop would distort the latency being measured, which is the reason a background sampler fits better than polling in RunPhase.

At the end I add RecordTemperatures next to RecordCourse. It always calls sampler.Stop(), because the sampler has to stop whether or not anything gets recorded. It then reads the end temperature and fills the detail only when both the start and end readings succeeded. A phase with only one end readable gets no start, no end and no samples. That matches HasTemperature(), which needs both ends, and it keeps the samples from ever appearing without their bracketing values. A target with no sensor files should fail the start read, so its detail stays at the defaults. The XML writer and the JSON writer then leave it out.

For tests, the existing no-device test should now also assert that HasTemperature() is false and that the samples are empty. A new test points the file at an ordinary file containing "45500". To do that, RunOnePhase's hook has to receive the CTestFile, so the existing slow-file-system lambda needs the extra parameter too. The test runs a 2-second phase and checks that start and end are both 45500. It checks that there is at least one sample and at most three, and that the first sample falls near 1000 ms and reads 45500.